Figure tracing breaks down when the light across the picture is uneven. One fixed threshold splits the whole picture, so on a picture that darkens toward one side the region either leaks into the background or drops part of the figure. Single noisy dots and grains in the background also join the figure. The region should follow the levels set around the seed even as the light changes across the picture, and it should shrug off isolated noise. The caller also needs a way to tell when the seed's side is really the background around the figures.

Right now `ReadDots` sorts each dot into a side with `grey[i] > t`, where `t` is the single integer `levels_.threshold`. `RegionAroundSeed` tests the seed with the one-argument `InFigure(level)`. When the grower finishes, it sets `insideLevel` from the histogram over the range on the figure's side of that threshold, either `threshold + 1 .. kLevels - 1` or `0 .. threshold`. All three uses rest on a threshold that is the same everywhere. `FigureLevels` is about to lose that field. It is replaced by a dark plane and a bright plane, with `Threshold(x, y)` halfway between them and `InFigure(level, x, y)`. This file has to move to the plane model, and that is also what lets the region follow the light.

In `ReadDots` I decide the side from a lightly smoothed level rather than the raw one, so that a lone bright grain or a noisy dot does not flip the side. The smoothing is 1 2 1 across and 1 2 1 down, and its weights add up to 16. I keep the sum as an integer and compare it against 16 times the threshold, which avoids dividing per dot. For each row read, I fetch rows y−1, y and y+1 across one extra dot on each side, clamped to the picture, into three scratch buffers. I sum them down into a column buffer. Then each dot takes its neighbour, twice itself and the other neighbour. The grey values stored for the window stay the raw levels from `RowLevels`. The threshold is linear in x, so I evaluate it at the first two dot centres of the row and step by the difference. That costs one multiply-add per dot instead of a full plane evaluation.

At the borders, the row above the top or below the bottom clamps to row 0 or `height - 1`. The column span is clamped to `[0, width)`, and the index into the column sums is clamped to `0 .. last`, so the first and last dots of the picture reuse their own column. When `x0` is above 0, `lo` is `x0 - 1`, so the real left neighbour is used. A one-dot-wide read still works, because the span then holds at least that dot.

`insideLevel` can no longer be cut by a threshold. The threshold varies over the window, and with smoothing a region dot's raw level may sit past the local threshold anyway. Every dot the region holds is on the figure's side by construction, so I take `ClassLevel` over the whole range 0 .. `kLevels - 1` of its histogram. The seed check in `RegionAroundSeed` now passes the seed's coordinates to `InFigure`. It still tests the raw level, not the smoothed one, so I should check how `Grow` handles a seed whose smoothed side disagrees.

The caller also needs to tell when the seed lies on the background. I add `SeedSideIsBackground`, which walks the picture's border and counts dots on the seed's side against the rest, using the plane threshold at each dot. The top and bottom rows are counted in full and the side columns without their end dots, so corners count once. A one-dot-high or one-dot-wide picture is not counted twice. A tie returns false, since the test is strictly `seedSide > otherSide`.

Tests should pin down the following:
- A figure on a background with a strong linear light gradient is filled whole without leaking.
- A single-dot speck in the background just beyond the figure does not join the region.
- A lone dark dot inside a bright figure does not punch a hole in it.
- Rows at the picture's top, bottom, left and right edges read correctly.
- `insideLevel` matches the mean of the region's dots.
- `SeedSideIsBackground` is true for a seed on a background framing a figure, false for a seed in a figure, and false on an exact tie.